In the file dialog, if the user is typing in the file-name input line and clicks a row in the file list, the whole dialog closes as if cancelled. What the user wants is to be moved into the list with the cursor on the row they clicked, so they can carry on from there, for example press Enter to open that file or go into a folder. Cancelling on a stray click loses what the user was doing and does not match what the click meant.

At present the loop in FileDialog runs EditLine on the input line. When EditLine returns 0 (which a mouse press elsewhere appears to cause) or 27, the loop treats it as leaving and sets running to false. So a click on the list cancels the dialog. EditLine reports only a key code, not where the press landed, so the loop cannot tell a click on the list from any other click.

I don't want to change EditLine's contract. Instead I'll put an EventHook in FileDialog that notes the point of each button-1 mouse-down, and I'll clear its flag before each EditLine call. If the key is 0, a press was seen, and RectContains(list->rect, ...) holds for it, I set into_list. Then I turn the point into a text cell and work out the item as top_item plus the row offset. I only move the cursor with LongMenuSetCursor when the row is inside the visible rows (top_row up to top_row + Fully()) and the item is below source.count, so a click on the border or on an empty row just moves focus without moving the cursor. The passive cursor was painted on the old row, so the list has to be invalidated in full. Any other key-0 case still closes the dialog as before.

For the test, real mouse events are awkward to drive, so I'll add a fake key code. A test hook rewrites it into a kEvMouseDown at the cell of a chosen list row, found through WinFindByName and TextCellToPoint. Pressing row 2 then Enter should return one.mzl. Pressing row 1 should enter SUB, and then a down key plus Enter should pick sub/three.mzl. This pins both the row mapping and that focus really lands in the list.